The AVI writer tests include one that forks a child, lets it write frames in an endless loop, and SIGKILLs it once it reports 50 frames. How much it writes before the kill depends on timing, so the test is nondeterministic, can be slow, and leans on fork and signals inside the test binary. I want this test gone. Readability of an unfinished file should be covered by deterministic checks of a file that is still growing, with nothing killed. The file's opening comment should then describe growing files, not killed writers.

Right now AWriterKilledMidwayLeavesAStrictlyReadableFile runs for 24-bit and 8-bit formats. It opens a pipe and forks. The child opens an AVIWriter and calls WriteFrame forever, writing one byte to the pipe after frame 49. The parent blocks on that byte, sends SIGKILL, reaps the child and checks it died by a signal. Then it runs ReadStrictAVI and expects at least 50 frames, no index, and every stored row matching the generated frame, with rows padded to four bytes.

The problem is that the result depends on the scheduler. Between the ready byte and the kill, the child keeps writing an unknown number of frames. So the file size, the frame count and the point where the header was last updated all vary from run to run. If the child hangs before writing the byte, it still holds the write end of the pipe, so read can block and the parent may never reach the kill. A failure here is hard to reproduce. Forking inside a gtest process also carries risks I'd rather not keep.

I could keep the test and tighten it, for example by capping the child's loop or adding a timeout to the read. That still leaves the cut point random. The property the test really checks is that the file on disk is strictly readable between updates. TheHeaderFollowsTheFramesAtEachUpdate seems to inspect the file as it grows in-process and again after close, where it expects three frames, an index and no trailing bytes. Coverage like that is deterministic, so I'm dropping the kill test rather than repairing it. I'll update the header comment to list "growing files" in place of killed writers.

After deleting the test, I need to check whether pipe, fork, kill, waitpid, _exit and their headers are used anywhere else in the file, and remove any includes that are now unused. The Frame helper and StrictAVI::Frame are probably still used by other tests, but that needs a look. The growing-file checks should keep the two guarantees the removed test asserted. At every intermediate point the strict reader accepts the file with the frames written so far and no index. Each frame's rows also come back byte-for-byte under the four-byte row padding, for both 24-bit and 8-bit formats. If the existing test doesn't check both formats and the row contents, that coverage should be extended.